The panel skin test works out the colours it expects with the same rules the panel uses. For a group panel it picks the palette's group colour, or the page colour in Light. For the border it picks the hint colour, or the border colour in Light, made a quarter darker or lighter when dimmed. Because the test mirrors the code, a mistake in a rule or a changed palette entry would slip past it. Each skin case should state the actual fill and border colours it expects, so the test catches any change in what a panel really looks like.

Today TBlxGuiPanelSkinTest selects a skin and reads TBlxStyle::Palette(). It then rebuilds the expected fill and border with the same branches the panel logic probably has. For fill: not a group gives p.Panel, Light gives GenericBackground, otherwise CategoryPanelGroup. For border: Border or HintGradientBase, each shifted by 25 through Lighten or Darken when dimmed. If someone mistypes the darkening amount, swaps Lighten and Darken, or edits a palette entry, the test and the panel agree with each other and the test still passes. It checks that the two copies of the rule match, not that the result is right.

My plan is to give each TPanelSkinCase two literal colours, Fill and Border, as 24-bit RGB values. The assertions then compare PanelColor() and BorderColor() against TBlxColor built with an opaque alpha, 0xFF000000 OR'd in. That keeps the table readable as plain hex. I'm dropping the palette lookup and the light flag, since nothing uses them any more. I considered keeping the palette but checking only some fields. That would still trust the palette, and a concrete value is the point. The loss is that retuning a palette now means updating this table. I accept that: a visual change should show up in a test.

The values have to be the ones the panel really produces under the current rules. I'll take them from the present behaviour and then sanity-check them against the intent. Carbon's border 0x6E6E6E going to 0x525252 when dimmed is a darkening. Light's 0x939393 going to 0xAEAEAE is a lightening. The Light group fill is pure white. Luna's border 0xF5F9FE is not dimmed in its case, and Zuzereda is a non-group dimmed case. I'll keep the six existing skin and flag combinations so every branch is still covered: group and non-group, dimmed and not, Light and the others.

I'll put a short comment above the instantiation stating the rule in words. The intent then stays documented now that the code no longer spells it out. The assertions should pin exact equality, alpha included, since the panel colours are probably fully opaque. If a case fails on alpha, that in itself is worth knowing.